Before it pushes, the push command looks up rclone on its own and runs a separate remote listing just to warn that copies will be stored unencrypted. The push should give that warning itself, before anything is sent. The command should not repeat rclone work that the push already does.

Right now RunPush calls FindRclone. If rclone is missing it prints kRcloneMissingText and returns kExitFailure. It then calls IsEncryptedRemote, which runs "rclone listremotes --long" only to decide whether to print the "not an rclone crypt remote" note. After that PushScheme runs and probably finds rclone and lists remotes again. I'll make PushOptions carry a callback, encryption. PushScheme calls it on the calling thread, before sending anything, with whether the remote encrypts what it stores. RunPush then just sets a lambda that prints the same note when that value is false. The lambda captures remote by reference, which is fine because args outlives the call. With a callback, the note still comes out before the push starts and before any progress, and the decision stays in one place.

Because the command no longer checks for rclone, I need to confirm that PushScheme reports a missing rclone clearly and that the command still exits with a failure code. Tests should check that the note appears for a plain remote and not for a crypt one, whether named or ":crypt:". They should check it comes before any transfer, and that a missing rclone still fails.